If logo.tga is a FIFO, a pipe or a device and gives no image, the logo quietly fails to appear, and nothing says why. Such a file should produce one line saying what kind of file it is and what went wrong, for example that it is an empty FIFO. A missing or damaged regular logo.tga should still fail silently, since the logo is optional.

Today ReadTGAFile calls fopen, reads the 18-byte header, then uses fseek and ftell to check that the file can hold the announced pixels before it mallocs. Every failure returns 0 with no reason. On a FIFO the fopen itself can block when there is no writer. On a pipe or device the seek fails, so the load is refused even when the data is good. I want the TGA reader to use the same open path as the model loader, so the open cannot block on a writerless FIFO, and I want it to keep the stat result so it knows what kind of file it has. For regular files the size check can use st_size. For non-regular files the header's own size bound caps how many bytes are read.

I need a variant of LoadTGA that takes an optional string for the reason. It fills the string only when the file is not regular, with text such as "is a FIFO: empty". LoadLogoTexture prints that string. Tests should cover an empty FIFO and a bad header on a pipe, each giving a reason. They should also check that a truncated or missing regular file leaves the reason empty, and that a valid TGA fed through a pipe now loads.